The GL-backed device has no tested path for copying the back buffer into a render-target texture. Code that captures the screen into a texture, for example for a screenshot or a post-effect, needs the Direct3D-style stretch copy. That copy must scale correctly from the screen into a smaller target. It must also refuse misuse the way Direct3D does: copying a surface onto itself, or naming a source rectangle that extends past the source surface, should return an invalid-call error instead of doing something undefined.

The device mirrors the Direct3D 9 surface API on top of GL. The StretchRect entry point probably does not yet copy the back buffer into a texture surface in a way anyone relies on, and nothing pins its behaviour down. The goal is a real framebuffer-to-texture blit, with Direct3D's validation for the cases it rejects. I'll use a GL blit between framebuffers with the filter mapped from D3DTEXF_LINEAR or D3DTEXF_POINT. I prefer that to reading pixels back to the CPU and resampling there, because the target is a GPU render target anyway. Whether the existing read-back helpers can be reused for the blit's framebuffer binding still needs a look.

For validation, identical source and destination surfaces must return D3DERR_INVALIDCALL. So must a source RECT whose right or bottom edge exceeds the surface size. Right is exclusive, so 64 on a 64-wide surface is legal and 65 is not. I need to get that comparison exactly right. A null rect means the whole surface on either side.

The test clears the screen red, then clears a rectangle from x=32 to 64 and y=0 to 48 blue. It stretches the whole back buffer into a 16×16 capture texture made through TDGTexture with D3DUSAGE_RENDERTARGET. Then it reads the result back through a system-memory offscreen surface with GetRenderTargetData. I sample at x=2 and x=13, well inside each half, so linear filtering at the seam can't blur the result. I also mask off alpha so the check doesn't depend on how the target stores it. The test also checks the self-copy rejection and a source rect with right=65 against the back buffer.